There is no way in the application to see the day's planetary hours. A user planning candle work wants to open a Magick Hours view from the main window's File menu and from Candle Magick's File menu. That view should show the planetary day and its hours at the user's place, plus the moon. Picking an hour there should open Candle Magick with that planet's candle already chosen and its reading shown, so the user doesn't have to look the planet up by hand. The new window must close with the others when the program shuts down.

Today the main window keeps one guarded pointer for each feature window: candle_, moonMain_, moonDisplay_ and calendar_. openFeature builds the window for a Feature value and hands it to showFeatureWindow. closeFeatureWindows asks each live, non-closing window to close and then clears the pointers. The File menu offers only Moon Calendar and Exit. So Magick Hours needs four things: a new Feature::Hours value, a hours_ pointer, a branch in openFeature that constructs frmMagickHours, and a matching close-and-clear step in closeFeatureWindows so shutdown still gets every window.

The two windows have to talk to each other. Candle Magick's own menu should offer Magick Hours, and an hour chosen in Magick Hours should show a planet's candle. I'll keep the feature windows unaware of the main window. frmCandleMagickMain emits magickHoursRequested, and frmMagickHours emits candleRequested with Candle Magick's word for the planet. The main window connects these signals when it creates each window.

The main window then routes them to showMagickHours and showPlanetCandle. Both go through a queued QMetaObject::invokeMethod rather than calling openFeature directly. openFeature probably replaces the current feature window, so the window that emitted the signal may be torn down while its menu or grid handler is still on the stack. Queuing lets that handler return first.

showPlanetCandle opens the Candle feature, then, if candle_ exists, calls a new frmCandleMagickMain::showPlanetCandle. That method selects choose-by-planet in cboCandle and runs its click handler to fill cboOptions. It then finds the planet text and falls back to index 0 with std::max if findText returns -1, and shows the reading. The null check matters in case opening the window fails.

Tests should check several things. Both menu entries should end up with frmMagickHours as the open window. A candleRequested carrying a planet name should leave Candle Magick on choose-by-planet with that option selected. An unknown name should fall back to the first option. closeFeatureWindows should close and clear hours_. Because the calls are queued, a test has to process events before it asserts anything.